The journal-sort test checks what happens when the directory cannot be synced after the sorted journal takes the journal's name. It does this by failing the fourth sync call of the run, a number that comes from the present order of writes: the change file, its directory, the sorted journal, then the directory. Any change to how the sort or its change file is written moves that call, and the test then quietly fails some other sync. The test should always strike the directory sync that comes after the rename, however many syncs come before it.

Right now the test sets TAVIRO_FAIL_IO to "sync:4". The only reason that means "the directory after the rename" is the comment, which lists the three syncs expected before it. The other files that change with this one point to that order being unsettled. The change-file layout moves on: the untrusted-change tests count parts differently, and the cut-plan test uses a different leading mark. If the number of syncs before the rename changes, call 4 lands on the wrong step. The test might then still pass while checking nothing it claims to check.

I plan to find the call number with a traced run instead of writing it in by hand. The company-creation test, changed alongside this one, does the same for a failing open. I run the same sort on a fresh copy of the company with TAVIRO_TRACE_IO set, then read the events line by line. I count every line containing " io sync ". I note when a line shows " io rename VOSKNA.001.new VOSKNA.001". The first sync after that rename whose line ends in "./" is the directory sync, so I return its count. If none is found, the helper returns 0, and the test checks with ASSERT_GT that the number is above zero before using it. Otherwise "sync:0" could pass for a run that never reached the directory sync. Matching on the rename and then the directory path ties the test to the step it is about, not to where that step falls in the sequence.

Edge cases: the traced run needs its own directory and the same fespo texts and keys as the real run, or the event sequence could differ. The "./" ending assumes this is how the trace prints the company directory when syncing it. I should confirm that against the trace output. The comment above the test drops the list of earlier syncs, since that order is no longer written into the test. The rest of the test is unchanged: exit status 0, the message telling the user the journal is written but not yet safe on disk, and work continuing on the journal that now holds the name.